The file-display routine in Runner::ShowFile prints its header twice under opposite conditions and splits content with a hand-written line loop that re-checks the summary on every pass. It is hard to read. It should be simpler while printing exactly the same output.

Today ShowFile prints the header in one of two ways. For the save file, where `summary` is non-empty, it prints the name, the quoted truncated content and the summary on one line. For any other file it prints just "name:" and then walks the content with find('\n'), printing each line behind a "          | " prefix. The loop's condition carries `summary.empty()`, so the two paths are tangled across three statements. I want one header line built with a conditional suffix, and a std::istringstream fed with either the content or an empty string, read with std::getline. That needs <sstream>.

I have to check that the split matches the old loop exactly. Empty content printed nothing and still does. A trailing newline gave no extra empty line before, and getline does not yield one either. Blank lines in the middle still come out as empty "|" lines. The truncation note after the lines is untouched. A test should pin the output for a save file, a multi-line file with and without a trailing newline, an empty file, and a file larger than kShownFileBytes.